Shared strings in an xlsx workbook are still read through the general XML parser, even though worksheets in UTF-8 without a document type are now scanned straight from their bytes. A month's list of invoices can carry hundreds of thousands of shared strings, so reading them is slow. They should be read as fast as the rows are. Every string must come out exactly as the parser gives it, and broken XML must still be refused.

Today `XlsxReader::sharedString` drives a `QXmlStreamReader` itself. It skips ahead to each `<si>` start element and hands it to `xlsxStringItem`, which joins the `<t>` runs and leaves out phonetic hints. I want the shared-strings part to go through `SheetXml` like the sheets do. That way it gets the byte scanner when `scan` accepts the part, and falls back to `parse` otherwise. The reader then only asks for the next string and, at the end, for the error. So the interface gains a `nextString` beside `nextRow`/`nextCell`. The free function `xlsxStringItem` becomes private to the parsed implementation, and the reader's member type changes. When `scan` refuses, the reader reopens the stream, because the failed attempt may already have read from it.

The scanned path has to match the parsed one on every case the reader relies on. Rich-text runs, with their `rPr` formatting, join into one text. `rPh` phonetic runs are dropped. Entity and character references are replaced. CRLF inside text becomes a single newline, as XML end-of-line handling requires. Empty items, both `<si/>` and `<si><t/></si>`, still produce an empty string so the indexes stay aligned. The test feeds one shared-strings part covering all of these to both `parse` and `scan`. It checks the expected list from the parser, checks that the scanner's list is identical, and checks that both report no error.